The tool's error reporting has rough edges. A library error that has no code of its own still ends with "(code 4294967295)", which means nothing to the user. When stdout goes to a pipe or a file, an error can appear in a combined log before output the command had already printed. A file that cannot be opened or read gives no reason from the operating system. Commands also need one common way to read a whole input file, or standard input when given "-", that reports failures this way. The aim is error messages that are clear and appear in the right order.

Today `ReportError` rethrows the current exception. For an `ExceptionBase` it prints "tavrpki: what: message (code N)" with `%lu`, and for any other `std::exception` it prints `what()`. Messages without a code of their own carry 0xFFFFFFFF, so the user sees a large number that says nothing. I will build the code suffix separately and leave it out for that value. I compare against both `0xFFFFFFFFul` and `static_cast<unsigned long>(-1)`, because where `unsigned long` is 64 bits a code stored as -1 widens to a different value than the 32-bit constant. Any other code, including 0, keeps its "(code N)".

The ordering problem comes from buffering. stderr is unbuffered, but stdout is usually fully buffered when it is not a terminal. Lines the command printed before failing can therefore sit in the buffer and land after the error. Flushing stdout at the top of `ReportError` fixes this for library and standard exceptions. The `UsageError` handler in `main` writes to stderr directly and needs the same flush, because a command can print partial output and then reject an argument.

For the reason text I want a small helper around `strerror` that other commands can call; the cipher's open and read failures and the password reader will use it. Next to it goes a whole-file reader. It treats "-" as stdin and does not close stdin. It reads in 64 KiB chunks and takes `errno` right after `ferror`, before `fclose` can change it. Open and read failures become `UsageError` with "cannot read PATH: reason". An empty file gives an empty vector. That brings in `<cerrno>` and `<cstring>`. The includes also move to `"Command.h"` and `core/ExceptionBase.h`, in line with the other command files. The declarations the other files rely on probably belong in `Command.h`, which still needs a look.

Tests should check these points. A code of 0xFFFFFFFF prints no suffix, while a real code keeps one. With stdout and stderr sent to the same file, earlier output comes before the error line for both the `ReportError` and `UsageError` paths. A missing input file reports the operating system's reason. "-" reads stdin to the end.